The sync engine's test files call the shared test helpers inconsistently. Some pull a helper in with a using-declaration and call it bare, while neighbouring lines in the same file call other helpers with the test:: prefix. Several tests also carry checks that sit outside what the test's name says it covers. I want these tests tidied so the helpers read the same way everywhere and each test asserts what its name promises. Engine behaviour and test coverage of the engine should stay as they are. The point is to make the suite easier to read and maintain.

In this file, readFile and setModified are both brought in with using-declarations. Other helpers are already written fully qualified: test::modifiedOf, test::TempDir and test::EngineTest. setModified only appears in the two comparison tests, a handful of times. I will drop its using-declaration and write test::setModified at each call, which matches how modifiedOf sits right beside it. I will keep readFile's using-declaration because it is used more widely, and another test file keeps the same one. Every bare setModified call has to become qualified or the file stops compiling, so I need to catch all five, including the one late in ADestinationThatKeepsWholeSecondsIsUpToDateAfterOneRun. The timestamps and expectations stay exactly as they are.

The umask test, CopiesKeepModeAndOwnerWhateverTheUmaskAcrossFileSystems, ends by asserting that test::temporaryFilesIn(other) is empty before it removes the folder. That is a check about leftover temporary files, not about mode, owner or umask. I plan to drop it so the test matches its name. Before I do, I need to confirm that leftover temporaries are still covered by another test; that is probably so, but I haven't checked. If they are not, the assertion belongs somewhere else rather than simply disappearing. The umask restore and fs::remove_all(other) stay, so cleanup is unchanged.

Other test files get the same treatment: an fs alias in place of spelled-out std::filesystem, test::TempDir qualified, and small related tests folded together. Nothing here touches engine code, so the check is that the suite builds and every remaining assertion still passes as before. If temporaryFilesIn ends up with no callers, I should look at whether the helper is still wanted.